A sync on an idle serial queue should run directly on the caller's thread. The queue should be lent to the caller for that call, with no hop to a worker thread and no copying or allocation of the work. Work queued from other threads during the sync must still wait for it, then run afterwards in the order it was queued. Serial semantics must hold while the caller speeds up.

Right now syncReturning wraps the work in a lambda and hands syncBlock a Block, so each sync probably builds a copied or allocated block and sends it through the queue like any other task. A sync always outlives its work, so that cost is wasted. I'll pass the work by reference through a small type-erased WorkReference: a void pointer plus a function pointer, with no copy. For serial queues I'll add tryBorrow and giveBack. If nothing else holds the queue, the calling thread takes it, runs the work inline, and gives it back. Otherwise it falls back to the queued path. The harder part is giveBack. Anything submitted while the queue is borrowed has to stay pending and then get drained in FIFO order once the sync returns. submit and the worker hand-off need a look so they respect the borrowed state.

The test should pin down that the sync ran on the caller's thread and that its return value came through. It should also check that asyncs enqueued from another thread during the sync never overlapped it and ran after it as 1, 2, 3, giving the order 0, 1, 2, 3.